When an operator clicks to open the serial port with new communication settings (port, baud, parity, address), the change takes effect with no confirmation and leaves no trace in the audit trail. Under access control, a change to communication settings is a configuration write like any other. It should need the same consent and reason as other configuration writes, and it should be logged with the old and new values. Opening the port automatically at start-up must not prompt anyone. The event log window should also show users by their full names, not their IDs.

Today `openPort` reads the checked baud and parity buttons and the port and address lists. It copies them into a `comm::PortSettings` taken from the current link, then opens the link straight away. It never compares against what was there, so nobody is asked and nothing is written to the event log. The same path probably also serves the automatic connect at start-up, where a prompt would be wrong because no one has asked for anything.

I split the work into a common `openPortWith(bool asked)`. The button calls it with `asked` set to true, and a start-up entry point calls it with false. I keep the settings from before the copy and compare them with the new ones. Only when the user asked and the settings really differ do I go through `auth::consent` with `Action::ConfigurationWrite`, using "通讯设置 = " followed by the `comm::settingsText` of the new settings as the description. If consent is withheld or carries a refusal, the port stays as it was and nothing opens. A pure reopen with unchanged settings needs no consent.

The log row is written only when there is an event log, a `Guard` instance exists, and its standing is controlled. Outside access control the behaviour stays as it always was. The row uses the audit kind and the chamber-changed code. Its args are the user, the chamber name and the old and new texts, and the consent's `Audit` carries `oldValue` and `newValue` so the event window's columns fill. `settingsText` and `operator!=` on `PortSettings` need to exist. The event window also needs `setUserNames` fed from `Guard::fullNames()` when it is made.

Tests should pin down four things. Unchanged settings open without a prompt. A refused consent leaves the link closed. The start-up path never prompts. A controlled run writes one row with the before and after values.